Updating the catalogue from MAME's text listings is fragile when MAME's output is abnormal. Each listing and the game list document are read whole into memory, so a runaway or enormous output can exhaust it. When the disk fills while a listing is captured, nothing notices, and a cut-off listing can be merged and old games deleted. A full disk while the catalogue is written ends the update with an error. Cancelled or refused updates leave the captured files behind. Memory use should stay bounded. Oversized or unwritable listings should leave the catalogue unchanged, with a clear remark saying why.

Today `ListingCommands` builds a shell command for each of Clones.txt, Games.txt and Details.txt, with ` > ` and the quoted target appended. `CaptureListings` runs each one through `ExecCmd` and keeps only the exit code and whether it was cancelled. Because the shell does the writing, a failed write to the file probably never reaches us. We get MAME's exit code, and a Details.txt cut short by a full disk looks like any other listing. The merge then reads every file through `ReadTextLines` into a `QStringList`. `GatherFromGamelist` does the same with gamelist.txt. So memory grows with whatever MAME printed, with no limit.

I want to capture without the shell. `ExecStreaming` will hand MAME's output to an `OutputReader` that writes the bytes to the file as they arrive. It records the first write error, including the one found at close. Its `Waiting` keeps events running and reports cancellation through `Progress`, which replaces `RunWatch`. Once one capture fails, I stop, because a disk with no room for one file has none for the next. `MergeListings` turns each capture error into a refusal that names the file, before it reads anything. A partial file is never parsed.

For reading, I could keep whole-file reads and cap the size. But the phases only need one line at a time. They also need the line count first: it sets the progress range, and `2 * i >= last` picks the direction `FindRom` and `FindDescription` search in. So I count each listing once with `TextLineReader`, stopping at one past `MaxListedGames`, and then read it line by line. A count above `MaxListedGames` refuses the update. Every listed game takes room until the end, so such a listing is not read at all. `ReadDetails` returns early in that case. `Refusals` must not also claim that Details.txt "lists no games", so that remark now requires a count within the limit. The game list document really does need to be held whole, because its notes are found by looking ahead. It gets its own caps on lines and characters, and when it exceeds them it is skipped with a remark, like a missing one.

The parsers now reject lines longer than `MaxDetailsLine` and `MaxGamesLine`. I should report those separately from lines that are too short, so I count them apart. The skipped remark for Details.txt subtracts them, and Games.txt gets its own "too long" remark. Set names go through `IsSetName`, which also rejects overlong names and names that begin with a dash. The machine-listing path gains a remark for its malformed count.

The catalogue write can fail too. If `StoreError` says the disk is full, the transaction has rolled back, so I mark the outcome as not merged and replace the remarks with the error text. Any other store error is rethrown. Since the in-memory records no longer match the database, `RomsRecordset` has to be reopened from ROMS whenever nothing was merged. Captured files are removed on cancel, on any refusal and on a failed merge, so a later run never picks up stale ones.

Tests should cover these cases:
- a listing with more lines than `MaxListedGames` is refused and the catalogue is left unchanged;
- an empty or missing Details.txt still gives its old remark;
- overlong lines are counted as too long, not as too short;
- a capture write error produces the refusal and removes the files;
- cancelling removes every capture;
- a disk-full store error leaves the catalogue as it was and the recordset usable.